The accessibility object's child enumerator reports its Skip result wrongly. When a caller skips exactly to the last child, every requested item was skipped, yet it answers S_FALSE. If children disappear between calls, the position can also move backwards. The enumerator should answer S_OK exactly when all requested items were skipped, never move backwards, and stay correct at the bounds. Child lookup by index should follow one shared, testable rule.

Today Skip sets next_ to the smaller of the current child count and next_ + count. It then returns S_OK only if next_ is still below the total or count is zero. That gets the exact-end case wrong: skipping all remaining items in full is S_OK by the enumerator contract. Clamping to the total also pulls next_ back if the window lost children since the last call. The sum next_ + count can wrap where size_t is 32 bits. get_accChild checks the 1-based VT_I4 id by hand against Children().size() and subtracts one. I want both bound rules in platform-neutral helpers that unit tests can reach without Win32: ChildIndex turns the id into a zero-based index or refuses it, and ItemsLeftFor gives how many of count can actually be skipped from next_. Skip then adds that amount to next_ and returns S_OK only when it equals count.

A zero count still gives S_OK. A position already past the end skips nothing and stays where it is. Tests should pin ChildIndex rejecting 0, negatives and size + 1 while accepting 1 and size. ItemsLeftFor needs cases for an exact end, a position beyond the total, and a very large count without overflow.